When installing or removing the disk service fails on Linux, the user learns nothing useful. The progress window says the step failed, and `calventa install` or `calventa uninstall` ends with status 1 and no explanation. If calventasvc cannot be started, exits with an error, or is killed, its reason is lost. A normal user who runs the commands without root gets no hint that root is the problem. Each failure should come with one short line that says why: calventasvc's own last complaint, how it ended, or a missing-rights hint. The aim is that people can fix the problem themselves.

Today ChildServiceProgram spawns calventasvc with this process's environment and inherited standard error. It records only pids, and a private CollectFinished reaps them on the next Run and at destruction. Run returns false when the spawn fails, but the reason is gone. Spawn folds posix_spawnp's result into -1, so even errno is not set. The installation words return bare integers, so InstallCommand and UninstallCommand cannot pass a message to the caller either.

I want the runner interface to expose the failure itself. I'll replace CollectFinished with a public CollectFailure on ServiceProgramRunner. It reaps finished children and returns the last failed run's reason, or an empty string when nothing failed. To get a reason from the child, I give each one an unlinked temporary file as standard error. That means opening /tmp with O_TMPFILE and passing it to Spawn for a dup2. I keep a Child struct that holds the pid next to the descriptor. A file rather than a pipe means a chatty child can never block on a full pipe while nobody reads it. It also means no cleanup is needed if we exit first. The reason is the last non-empty line from at most the tail of that file. If the child wrote nothing, the reason is how it ended: its exit status or the signal. If the spawn itself fails, Spawn has to put the posix_spawnp result into errno. I store a "could not be started" message with strerror in m_startFailure so the next collection reports it.

Edge cases. If O_TMPFILE is unavailable, errorFile is -1 and the child keeps the inherited stderr. If the destructor finds children still running, it must close their files without waiting. The file's trailing newlines, carriage returns and spaces must be trimmed so the line is clean.

Elsewhere, Fail gains an optional reason to show under the failed line in the progress window. InstallCommand and UninstallCommand take a `why` out-parameter, and RunInstallationWord prints it to standard error. The fake runner needs a settable Failure. Tests should pin down several things. A non-root install returns 1 with a single-line `why` mentioning root. A failed uninstall without rights says root too. A failed install in the progress window shows calventasvc's reason, or else says that it registered nothing. The real child runner would also deserve a test that a failing program's last stderr line comes back.